The SDL build starts, turns its UTF-8 arguments into wide strings, turns debug logging on, logs that it started, and then quits straight away. No window opens and no game runs. The entry point should bring the application up from the command-line arguments and run it until the user quits, so that the SDL build is a working program and not just a stub.

Right now main converts each argv entry to a wstring with UTF8File::charToWstring. It enables DebugLog at once when it sees -debug or --debug, and it collects the strings into arguments. Then it logs "App started" and "Quitting" and returns 0. Nothing between those two log lines does any work. What is missing is building the SDL2_0Application, handing it the parsed parameters, and running its loop. I create the application first, then a CmdLineParams built from arguments, then call init(*params) and run(). I ignore init's int result, because it carries no information that main could act on. I keep the log line after each step, so that a -debug run shows how far start-up got.

Teardown order matters. The application is a CmdLineCallback, so the params object probably holds option entries that point back into it. I therefore reset params explicitly before the application's unique_ptr goes out of scope, and I put both in a block so they are destroyed before return. A test should check that init and run are reached with the parsed arguments, and that shutdown does not touch a destroyed application.